Raising a process event is on the hot path: a data point raises its event every time its value changes. Today Event::raise lives in the source file, so each commit that raises events pays for an out-of-line call, and the compiler cannot inline the short listener loop into the caller. Raising should be as cheap as possible for the common case of one or two listeners. It must keep taking no lock and allocating nothing.

Right now Event::raise is defined in the source file. It bumps raised_ with relaxed atomics, loads current_ with acquire, and if a list is published, walks it with List::forEach. That loop visits the inline entries first and reaches the overflow vector only when count exceeds kInline. The body is tiny, but because it is out of line, every commit that raises events makes a real call. The header only forward-declares List, so raise cannot simply be defined in the header.

My plan is to move List in full, meaning Entry, kInline, the constructor and forEach, into the private section of the class in the header, and to define raise inline right below its declaration. The cpp file keeps Listeners, which still refers to List::Entry, and it keeps subscribe and the destructor. I considered leaving List opaque and inlining only the counter bump, but the listener loop is the part worth inlining. Moving the struct also puts its alignas(64) and its comments in the header. The header then needs array, cstddef and utility. The commit overloads that raise events are probably worth forcing inline as well, so the whole path can collapse into the caller. Behaviour must stay identical: same memory orders, same order of inline entries before overflow entries. Existing event tests should keep passing unchanged. A test is still worth pinning down that three or more listeners are all called in subscription order, and that raised_ counts every raise, including raises with no listeners.